The helper that runs a test action once a condition holds, from the event loop, is private to one UI test source file. Other UI tests need the same way to drive modal dialogs and in-page questions that wait in nested event loops. It should be shared with them.

Today `when` sits in one test source. It starts a 5 ms QTimer. On each timeout it checks `ready`, and once that returns true it schedules the timer for deletion, stops it and runs `action`. `whenModal` is built on top of it. Because it is a plain function in that one file, other UI tests cannot reach it without copying it. So I am moving it into the shared UiTesting header next to `applyApplicationLook`. It has to become `inline` so that several test sources can include the header without duplicate definitions, and the header needs `<functional>` for `std::function`. The body stays identical, including stopping the timer before `action` runs, so a nested event loop inside the action cannot fire it again.

The old definition must go from the source file, or calls there become ambiguous with `UiTesting::when`. I still need to check that this file sees the namespace (through a using-directive or by being inside it) so `whenModal` keeps compiling. The existing tests that go through `whenModal` should pass unchanged.